Several source and test files do not follow one consistent layout. Many lines run past the project's column limit, loop bodies sit on the same line as their `while` or `for`, short functions are written on a single line, and long brace initialisers are packed several arguments per line. One include block is also out of alphabetical order. This makes diffs noisy and the code harder to scan. The goal is to bring these files into the project's standard formatting without changing what any of the code does, so that future changes show only real edits.

The name-list file defines `ListaBacterias` and `ListaEnfermedades`. Each builds a static `ListaNombres` from table, key, column and reference names, a length limit (100 for bacteria, 50 for diseases), an in-use message and a `Catalogo` value. All of this is packed onto three or four wrapped lines. `LeerLista` has its loop body on the same line as the `while`. The `Insertar` call in `AgregarNombre` and the `ValorUnico` condition in `MotivoParaNoBorrarNombre` both run past the width the rest of the project keeps to. The other touched files have the same problems: one-line helpers such as `ordenTexto` and `casos`, same-line loop bodies in `volcado` and `columna`, overlong SQL string literals, and `<cstring>` placed before `<cstdio>`.

Nothing here is a bug. The problem is that the code doesn't match the project's formatting rules. I want the whole tree to come out of the formatter unchanged, so that later reviews show only meaningful changes. Fixing these by hand, one file at a time, would drift again. Applying the formatter settings across the code and tests keeps the result reproducible.

For the `ListaNombres` initialisers, I'll put one field per line and close the brace on the last line. The seven arguments are positional, so seeing each on its own line makes it easier to check their order against the struct. Single-statement loops get their body on the next line without braces, as the formatter produces. Long calls break after an argument, or before a trailing `.toInt()` or `.toString()`.

The risky part is splitting long SQL string literals. Adjacent literals inside `QStringLiteral` concatenate at compile time, so the split is harmless only if every space stays on the same side of the break. In `Consumos` the query splits after "AS " and before "SumaDeTotal", and "vConsumos.Unidad " keeps its trailing space. If either space were dropped, SQLite would see tokens glued together. I'll check each split literal by reading both halves. Swapping `<cstring>` and `<cstdio>` can't change anything, since they declare unrelated names. The operand order in the long `ValorUnico(...).toInt() > 0` condition must stay exactly as it is.

No new test is needed, because there is no behaviour to pin down. The existing suites already cover the affected queries: `LeerLista` ordering, the consumption reports, the backup and restore cases, and the schema dump in `volcado`. They should pass without any edits. If one fails, it almost certainly points to a literal split that lost a space.